The TSV word table's header puts block_num before par_num, as Tesseract names its columns. pdftotext writes the same table with par_num before block_num. Tools that read our TSV alongside pdftotext's output therefore see the columns the other way round. The header should match pdftotext's order. Every value must still sit under its own name, so that tools reading the columns by name get what the names say.

Today TsvHeader emits level, page_num, block_num, par_num and then the rest. Start writes Level, Page, Block, Paragraph, Line and Word in that same order, so each value currently sits under its own name, just in Tesseract's ordering. Renaming only the header would put block numbers under par_num, which breaks anyone reading by name. So the header and Start have to swap together, with the paragraph's number written before the block's. Start's parameter order can stay as it is. Only the loop's emission order changes, which leaves the call sites alone. The file's top comment and the one on Start should say that this is pdftotext's header and that Tesseract names the same columns the other way round.

The format documentation elsewhere lists the columns too, and it needs the new order along with the advice to read by name. In the test, the header string changes. The block id moves to field 3, and the par_num check moves to field 2. There it should still be "1" on line rows, since a block is one paragraph. The test should pin the exact header and check that block, line and word numbers land in fields 3, 4 and 5.